Scenes in the storyboard can't be copied and pasted today. Users want to copy the selected scenes and paste copies right after the current scene, in their original order, as a single undoable "Scene Added" step. Scenes deleted since the copy should be skipped. A copy that fails should report the reason and let the user decide whether to continue.

The edit layer has insertFiles, which records one kSceneAdded step, and moveScenes, but nothing that duplicates scenes. The model already has Project::copyScene(sourceId, time). So I need a copyScenes in this edit layer, next to insertFiles. It takes the ids, an `after` index and a goOn callback, and does all the copies inside one ChangeBatch. It records history only when at least one copy exists. Ids no longer found by indexOf are skipped silently. Before each copy I clear context.errors(); on failure I pass the model's text to goOn and stop if it answers false. I clear errors again at the end.

Placement is the subtle part. Computing positions from `after + added + 1` goes wrong because each insert can reflow start times. So I anchor on ids instead: the scene at `after`, or -1 at the start, then each new copy in turn. The time comes from a new Project::insertTimeAfter(anchor), which insertPictures should share. The test should copy a picture, a bogus id and the first scene to after index 0. It should check that two copies land at positions 1 and 2, that the picture and length are kept, and that one undo restores the count.